When a soundfile cannot be opened, the user only sees "Couldn't read the header of the file", with no file name and no reason. Ordinary PCM files saved in the extensible WAVE layout, which many recorders and editors write, are refused even though their samples are plain PCM. A header with an absurd sample rate or width is also believed, and later arithmetic on it can overflow. Extensible PCM should open as PCM. Every refusal should name the file and say in plain words what it is (float samples, a compressed codec, 24-bit samples, a bad rate or block align) and what Velt reads instead.

Today the header code knows one layout: the canonical 44-byte header that Encode and Decode handle, plus an IsSupported predicate that only answers yes or no. Anything a reader meets in a real "fmt " chunk that is longer than 16 bytes, or that carries the extensible tag 0xFFFE, gets no treatment of its own. A refusal carries no explanation, because a bool cannot say which field was wrong. That is why the user's only message is the generic header error. IsSupported also puts no upper bound on samplesPerSec, so bytes-per-second and rate-ratio products can overflow.

I want one function that reads a "fmt " chunk body into the header's format fields and returns a reason string, empty on success. It should also fill a small FormatChunk record with what the presented header hides: whether the layout was extensible, and the tag as it was stored. A string rather than a bool or an error enum fits this caller, since the message goes straight to the user after the path. I keep reading and refusing together in DecodeFormatChunk so that the widths and kinds it takes sit in one place, where wider ones can be added later. Unsupported() gives IsSupported a matching explanation, and UnsupportedFormatMessage puts the path in front of it.

The split between those two matters. DecodeFormatChunk rejects only what cannot be interpreted: fewer than 16 bytes, a non-PCM tag (float gets its own wording, other codecs are shown as a four-digit hex tag masked to 16 bits so the stored -2 style values print correctly), zero or negative channels, bits outside 1 to kMaxBitsPerSample (32), a rate outside 1 to kMaxSamplesPerSec (384000), and a block align that is not channels times the bytes per sample, rounded up. A 24-bit file therefore decodes. The tool that cannot process it then refuses it through Unsupported() with "24-bit samples; Velt reads 8 or 16 bits". I also add the rate ceiling to IsSupported, so the predicate and its explanation agree, and I keep the order of checks in Unsupported the same as in IsSupported.

For the extensible layout I require the full 40 bytes. The extra-size field must be at least 22, and the 14 fixed bytes of the subformat GUID at offset 26 must match. Only then do I trust the two-byte subformat as a classic tag. A non-PCM subformat is refused with the same wording as a plain tag. Valid bits may be fewer than the container holds (20 in 24), but not negative, not more than the container, and the container must be a whole number of bytes. On success formatTag becomes PCM, so everything downstream sees ordinary PCM. I start from a copy of `out` and assign it back only on success, so a refusal leaves the caller's header untouched and the RIFF-level fields are kept.

The file-reading side has to change with this. ReadHeader probably needs to return the reason instead of a bool, call DecodeFormatChunk on the chunk body, and remember the extensible flag and stored tag. Open then reports the header error followed by the path and the reason. Those callers still need a look, as do the user-facing texts.

Tests should cover several cases. An extensible 16-bit PCM chunk should decode with extensible set and storedTag -2. Extensible float and plain float should both give the float message, and a tag such as 0x0055 should print as 0x0055. A truncated chunk, a truncated extensible chunk and a wrong GUID should each give their own messages. A rate of 0 and a rate just above 384000 should be refused, as should a block align mismatch. A 24-bit file should decode but have Unsupported() name its width, and `out` should stay unchanged after any refusal.